The partition reader accepts files that list the same point twice, whether inside one cluster or across two. The aggregation never writes such a file. Reading one makes that point count twice in a cluster's weight, or get drawn in two colours. A file like this should be refused with a clear reason, the same way other malformed partitions are refused.

Today LeggiPartizione reads the cluster count, which must equal the level. Then, for each cluster, it reads a member count between 0 and numeroPoli and that many members, each checked to lie between 1 and numeroPoli. Nothing checks for repeats. A point can therefore appear twice in one cluster or in two different clusters, and the result still reaches membri. Callers then sum weights and assign colours from that list, probably assuming each point appears once.

The fix is one flag per point, kept across all clusters and indexed 1..numeroPoli, so the vector needs numeroPoli + 1 entries. The range check stays first, so the flag index is always valid. On a repeat, the read goes through rifiuta with "point %1 twice", and membri stays untouched as it does for every other refusal. I could sort or merge afterwards, but checking while reading is simpler and fails at the first bad entry. A point that no cluster lists is still accepted. The fuzz target for partitions should assert that each accepted point appears at most once.